The member column in the claims list, covering both ordinary claims and bereavement claims, shows only the member's identifier, such as KAVU-2026-0001. An officer looking at the list can't tell who that is. Hovering over the identifier should show the member's full name. Other cells should show no name tooltip.

Today claimsData and bereavementData answer only a few roles. In claimsData that is PresentRole, display and accessible text. In bereavementData that is ClearedRole, SubTextRole and display. Every other role, Qt::ToolTipRole included, returns an empty QVariant, so the identifier cell has no tooltip. Each row can already reach its member through memberOf(c). I answer Qt::ToolTipRole in both functions with m->fullName, but only for MemberCol or BMemberCol. I check the role early so it doesn't reach the display switch. Members are read lazily, so memberOf can return null. In that case, and in every other column, I return an empty QVariant. The list view's delegate can then fall back to its own behaviour for those cells, probably showing clipped text.

The payments model needs the same treatment so the lists stay consistent. The claims test should check that the member cell's tooltip reads "Akiiki Mugisa" once the identifier has loaded. It should also check that the RefCol tooltip is null.